Several game tests repeat each other's setup and checks. A separate test builds an inactive pair by hand to show that only Down moves it, even though the drop-tick test already splits a pair for real. The "land a resting pair" routine exists only in the landing tests, so the game-over test repeats it by hand. I want these scenarios folded into the tests that already reach them, with the same behaviour still pinned down. The suite should be shorter and the states it checks should come from real play rather than hand-set flags.

Today `OnlyDownActsOnAnInactivePair` calls `startWithPair`, forces `pair().PairActive = false`, sends a batch of key codes and checks that the pair stays put until Down moves it one row. That is a state the game never produces by itself. `DropTicksStopSplitAndLandPairs` already ends with a real split pair whose free gem falls alone over five ticks. So I move the key check there: after the split I press Left, Up, Right, 0, 65 and -1, then Down, and expect `pairCells()` to be {2, 5, 3, 3}. Because Down used up one drop step, the loop that follows needs four ticks, not five, and the later `log.of('c')` expectation of "23" still has to hold. The old test also asserted that `log.calls` stayed empty during the ignored keys, and it tried a few more codes. I should check whether the tail of the drop test still covers silence well enough, or add an explicit check.

The game-over test does `startWithPair` plus `tick` by hand, which is exactly what `LandingTest::land` does. I lift `land` into the shared `GameFixture` and make `LandingTest` a plain alias, so both suites use one helper. One edge case: `land` starts the pair itself, so `log.setInterval(500)` has to come before it. The expected call string "c3 c3 c3 g =0,0,0,500 x s14" must still come out the same, which probably depends on the fixture not clearing the interval when it starts a pair.

In the landing suite, the music-off check moves into the figures test, which already shares its fixture. The form tests combine the speed-refusal and game-over case with the menu-command test. I have to confirm that triggering `M_S_150` before the new game still leaves its check in place and still ranks the game at 500 ms.